The C++ sources are formatted inconsistently. Some statements are wrapped well short of the width other code uses. Some if/else chains are crammed onto single lines. Brace placement varies between files. Because of this, running the project's formatter over the tree produces churn, and real edits get buried in whitespace noise during review. The code should be brought into line with one agreed style so that formatting it again changes nothing. Behaviour must stay exactly the same.

In this file, several things break from the style used elsewhere. The std::to_chars call in FString::FromFloat is split across two lines even though it fits on one. In FString::FromUtf8, the UTF-8 lead-byte classification is a chain of three single-line if/else-if statements, each setting extra, cp and minimum inside braces on one line. In FString::ToUtf8, the surrogate-pair test is wrapped mid-condition. None of this is wrong, but it differs from the other files touched alongside this one. Those files show the same pattern: braces placed on their own lines, short bodies expanded, and lambdas or ternaries wrapped at awkward points.

I'd rather reformat everything mechanically in one pass than tidy individual spots by hand. A single consistent pass means later formatter runs are no-ops, and reviewers can then trust that whitespace changes are deliberate. Hand edits would drift again. So the fix is to apply the same rules to every affected file, rather than adjust this one alone.

The main risk is accidentally changing meaning, so I check the rewritten pieces carefully. The FromUtf8 chain has to keep its order of tests: 0xC0 two-byte, then 0xE0 three-byte, then 0xF0 four-byte. It also has to keep the case where no branch matches, which leaves extra at zero so that valid is false. The ToUtf8 condition must keep all five conjuncts, including the bounds check i + 1 < text_.size() ahead of the reads of text_[i + 1]. The existing string round-trip tests should pass untouched. The useful extra guard is a check that running the formatter over the sources reports no differences.